The split benchmark reports engine-split timings for GBK, UTF-16 and Big5 input. It does not say what the decoder's one-time table setup costs. Those tables are built once per process, when the first reader is created, so that cost is folded into whichever timed run happens to go first. It is never reported on its own. I want the benchmark to measure and print this first-use setup time as a separate line before the timed runs, for encodings that use tables. It should also make clear when no tables exist because ICU does the decoding.

Right now open_reader maps the encoding string to a transcode::Encoding with an inline ternary chain. Anything that is not "gbk" or "utf16" falls through to kBig5, and "utf8" is caught earlier and sent to TranscodeReader::new_utf8. main runs one untimed memchr_scan to warm the page cache and then goes straight to bench::measure for "engine split". The CJK decoder tables are built lazily on the first reader's creation. That means the build cost is never measured on its own, and it probably inflates whichever run comes first. Since measure reports best of N, the cost mostly vanishes from the numbers rather than being visible.

I need the same string-to-encoding mapping in two places: opening the reader, and the new timing step in main. So I'm pulling it out into a small helper, named_encoding, that returns std::optional<transcode::Encoding>. It returns nullopt for utf8, and open_reader treats nullopt as the UTF-8 path. One behavioural shift: an unknown string now maps to UTF-8 instead of Big5. The encoding argument is probably validated earlier in main, but that still needs a look to confirm it.

For the measurement, I'll include transcode/cjk_tables.h and call has_cjk_tables on the named encoding. Only if it returns true do I time a direct call to cjk_tables with steady_clock. The timing has to happen right after the warm-up and before any reader is opened. Otherwise the tables already exist and I'd only be measuring a lookup. If cjk_tables returns nullptr, I still print the time but add "(none: ICU decodes)", so a build that leans on ICU isn't mistaken for a fast table build. UTF-8, and any encoding without tables, skips the line entirely. I need to check what has_cjk_tables means for each encoding, and whether it can be true while cjk_tables still returns null.

A test should pin down named_encoding: gbk, utf16 and big5 map to their enums, and utf8 maps to nullopt. It should also check that open_reader still yields a working reader for each of the four names. The timing line itself is just benchmark output, so beyond a manual run on GBK and Big5 input it doesn't need a test.